At startup, preparing the first calculation begins right after the main window's first paint. It runs before the window's first few paints have fully reached the screen. The window should come up cleanly, and that preparation should wait a short moment so it doesn't get in the way.

In TForm1::event, the first QEvent::Paint sets firstPaintSeen_ and schedules prepareFirstCalculation with a zero-delay QTimer::singleShot. The comment claims this queues the work behind the paint. But a zero timer only waits for the current event to finish, not for the compositor to present the frame or for any follow-up paints. So the preparation can run on the GUI thread while the window is still settling, and the first visible frames come out incomplete or stalled. I'll keep the same hook and the same one-shot guard, and give the timer a short delay held in a named constant, kPrepareDelayMs, of 250 ms.

I could instead chain more zero timers or wait for a later paint. Either way I would be guessing how many paints the platform needs, and a fixed small delay is simpler. The firstPaintSeen_ flag still ensures the preparation is scheduled only once. The timer is parented to this, so if the window is destroyed within the delay the callback is dropped. Anything that assumes the calculation is ready right after the first paint probably needs a check. A test should confirm prepareFirstCalculation runs exactly once, and not before the delay has passed after the first paint.